Remote assistance gives poor messages when its configuration is wrong. If the maker's site key Host_Produttore is missing, the operator gets two separate messages that both name the key. Neither says which tool cannot be had or which file to fix. If the Assistenza_File setting points at something that is not a program, the message probably looks like a program failure. It should instead be shown as the operator's own setting to correct. Each case should produce one clear, titled message that names the configuration file, with "Impostazione non valida" as the title for a bad setting.

Today, when Host_Produttore is absent from the ini, the assistance command gives three messages in all. The second and third both mention Host_Produttore, and nothing is downloaded or started. The operator is told about the same key twice and never learns where it belongs. For a bad Assistenza_File, the test only checks that the key is named. I suspect the text goes out through the generic command-bar error path, with its "ERR COMMANDBARS" prefix, because this is a configuration mistake that is not yet treated as different from a fault in the code.

I want the missing-site case to produce a single warning after the first message. It should start with "Il programma  " followed by the tool's name and "non è disponibile", then name Host_Produttore and the native path of configurazione.ini in the user's home, and carry a non-empty title. I keep the exact opening, including the double space, because the tests will compare against it. For the invalid Assistenza_File, the message must not start with "ERR COMMANDBARS", must contain the same configuration path, and must have the title "Impostazione non valida". I could have kept both key messages and added the path to each, but one message that names the tool, the key and the file is what the operator needs to act on. The paths go through QDir::toNativeSeparators so they read the way the operator sees them on Windows.

Separately, the fixture currently reaches into the platform with reale.downloader().addTrustedCertificates. I would rather the platform take a download service from outside. The test will build its own Downloader, trust the local HTTPS service's certificates, and hand it over with useDownloadService as a unique_ptr. This keeps the trust setup in the test and avoids exposing a mutable internal object. Other callers of downloader() will need a look, since that accessor may change or go away. The test also needs the Downloader header.

The test should pin down several things. With no site key, the download count stays unchanged and nothing is opened or started. Exactly two messages appear, and the assertion should print all of them if it fails so a wrong count is easy to diagnose. The second message has the right opening, the key, the path and a title. For the bad Assistenza_File, the message has the key, the path and the fixed title, and it is not a command-bar error. The tool itself still starts, so the started count reaches two.